When a section is added to an item list that is empty, the new section row appears but nothing is current afterwards. The user then has to click it before editing it further or adding more around it. Adding into an empty list should leave the new row current. Adding above an existing current row should keep that row current, as it does today.

In the add-section test data, square brackets mark the current row. The "above the current row" case starts from "a b [c] d e" and ends with "a b #Tools [c] d e": the section goes in above the current row, and that row stays current. The other cases start from an empty list, with inputs 0.9, 5000, " 15.9 " and "inf". Today they end with the section row and no brackets, so nothing is current. I think the insert path only carries the current position over from an existing row, and with no current row there is nothing to carry.

I'll change the behaviour only for the empty-list case. After inserting there, the new row becomes current. The non-empty case keeps its current row, because moving the cursor onto the new section would change what users already expect there. This case holds whatever the number input was. The clamped rows (Columns:1 / Icon size:16, and Columns:100 / Icon size:1024), the blank-padded fraction, and the bare "#inf" row all need the new row bracketed. So those four expectations wrap the whole row text in brackets. I'll put a short comment on the "inf" row to say why. The "above the current row" case and the edit cases keep their expectations unchanged, which pins down that only an empty list moves the current row.